Classifying a sample is too slow in the per-sample hot path, and a large batch of samples is bounded by it. Each sample pays a scattered update for every variant it carries, even variants shared by a large share of sets. It also pays a double-precision score for every set, and a binary search to look up each variant. The work should be much cheaper per sample. The outcome must not change at all: the same haplogroup must be chosen, with the same ties and tie-breaks, and scratch must still be reused so that a sample allocates nothing.

Today `colonna` finds a variant's column by a binary search over `variantiColonna_`. `accumula` walks each sample column's list of sets and adds its weight into `trovato`. A column held by most sets is stored as the sets that lack it, with the weight going into `base`. `calcolaQualita` then scores every set in double precision and takes each group's maximum with `massimo`. The sets that span groups are folded into every group they touch. `scegli` rescans whole groups whose best is within 1e-9 of the top, plus every cross-group set.

The cost sits in three places. The complement trick only helps a column whose list is short either way. A column like 16223T, held by a sizeable minority, still scatters a long list. Scoring every set in double, then rescanning whole groups in `scegli`, touches far more data than the few sets that can win. And the lookup is a search where a direct index would do.

For the lookup, I build `primaColonna_` once in `preparaColonne`. It holds counts per position turned into starting offsets, so `colonna` scans only the columns at the variant's position. Positions outside 1..`kUltimaPosizione` return -1. I still need to confirm that every counted variant lies in that range. For long lists, I give a column a whole row instead of a list when 5 × its list length > n, measuring the length after choosing the complement. The row holds its weight for member sets and 0 otherwise, and it is added in lanes. A dense complement column then adds its weight straight to members and leaves `base` alone, which keeps the sums equal.

For scoring, I compute each group in single precision in lanes, giving a rough per-group best. I would rather keep exactness where it matters than make the double pass wider. Cross-group sets, and the empty set, are few, so they are scored exactly at once. The empty set may sit inside a group's range, and then its float is overwritten from the exact value and its group's best raised. I assume the float error stays below 1e-6. Any group whose rough best is more than the 1e-5 tolerance below the second-best group is skipped. In the remaining groups, the sets within tolerance of the group's best become candidates; they are rescored exactly, and the group's best becomes exact.

The tolerance also absorbs rounding the threshold itself to float. Candidates are appended in set order, then the cross-group sets, so `scegli` meets ties in the same order as before. The float helpers come from `phylotree/corsie.h`. I need to check that its summing, scoring and threshold routines match what I call, including threshold indices relative to the group start and in increasing order. `Lavoro` gains `candidati`, `comune`, `veloce`, `inversoCampione` and `senzaCampione`. `inversoAtteso_` needs a float twin, filled in `aggiungiInsieme`. Skipped groups keep a rough best in `migliorePerGruppo`. I should probably check that nothing after `scegli` reads those values as exact.

A test should compare classifications against the old path on many samples, winners and tie lists alike. It should include near ties between groups, a sample with no weight (`pesoCampione` 0), and a sample resting on a dense column. It should also cover dense complement columns and the empty set inside a group. Variants at position 0, above `kUltimaPosizione`, and absent alleles at a present position should all come back as -1.